Listing a folder blocks the UI. The whole folder is read and every record is made on the UI thread, so a large or slow folder freezes the window until it is done. A listing always lands on its first item, so opening the app on a file cannot show that file straight away. The document also reaches into the panes through pointers to ask about list mode, the full view and the tree. Folder reading should happen off the UI thread, with the previous listing staying visible meanwhile. Only the most recently requested listing should appear, and it should show the item that was asked for.

Today `ListFolder` normalises the path and works out `hideParent` by asking `panes.tree->HidesParentEntry`. It stops the frame's animation timer and then reads and fills in one go. While that runs, the flags `listingInProgress`, `fillingList` and `modelFilling` hold the rest of the document off. `OnSelectionChanged` returns early while they are set, and `RecordAt` returns null during a listing unless the list is filling. A second request during a listing does nothing. `ShowListing` always shows the first item. `NotifyImageArea` asks `panes.frame->IsListMode()` and `panes.view->IsFullView()` and then calls the chosen pane directly. So the document depends on the `DocumentPanes` pointers both for what it decides and for where it sends things.

The freeze comes from doing the directory read and record creation synchronously. I want that work on a worker. A private `QThreadPool` with one thread keeps reads in order and lets the destructor wait for the worker. The worker builds a `ScanResult` with generation, folder, records and `hasParentEntry`, and parks it under `scanMutex` as `arrivedScan`. The UI thread then runs `TakeScan`. Each request bumps `scanGeneration` and sets the shared atomic cancel flag of the previous scan, so an overtaken scan stops at its next chunk. Any scan whose generation is not the latest is dropped when it arrives. That makes the last request win, instead of ignoring nested ones. It also means `ListingPending` can simply compare `scanGeneration` with `shownScanGeneration`. `ListingFolder` gives the folder on its way, for callers that need it before it lands.

The worker must not touch the panes or settings objects that aren't thread-safe. So I capture `hideParent`, `listHidden` and `imagesOnly` on the UI thread into a rules value before queuing. That also pushes me to drop `DocumentPanes` from the document. The panes tell the document their state through `SetListMode`, `SetFullView`, `SetDecodeBox` and `SetParentlessFolders`. `NotifyImageArea` emits `layoutRequested` on `DocumentEvents` with Preview or View instead of calling a pane. I considered keeping the pane pointers and reading them inside the task, but that would cross threads. Pushed state is simpler. `NotifyImageArea` becomes public, probably because the frame or view needs to trigger it after changing mode. `TreeCutPending` moves a tree question into the document for the same reason.

Now that the model is only replaced at one point on the UI thread, the in-progress flags go away. The old listing stays fully usable until `TakeScan` swaps it in. `RecordAt` only checks bounds, and `OnSelectionChanged` no longer gates. `ShowListing` takes a `ListingTarget`. Start picks the folder we came up from, else the first item. Name picks a given item, else falls back as Start. FirstImage picks the first picture, else "..", else the first item. When a file is opened, its listing then selects that file once, with no intermediate item shown.

Edge cases: the destructor must cancel and `waitForDone` before `FreeFileList`, so the worker never outlives the pool or its records. A missing folder still lists its parent, and a file still lists its folder, through `NormaliseFolder`. A Name target that is absent falls back. Someone also has to stop the animation timer now that the document doesn't hold the frame. That probably happens through an event, and I still need to check.

Tests need `WaitForListing` to block until the pending listing is shown. Existing tests call it after each `ListFolder`, and the filter test checks `ListingPending()` is false. The nested-request test becomes "the last listing asked for is the one shown". A new test checks that the Name and FirstImage targets land on the right row, with exactly one status update and a single selected row. The pane fakes move to `SetListMode` and `SetParentlessFolders`.